The ODBC SQL corpus tests only check that the connection reports the SQLITE dialect. They never confirm that the ODBC provider actually served the connection. Another provider could answer and the suite would still pass without exercising ODBC. The suite should fail in that case.

The corpus fixture copies the demo database, opens m_cnn with pruebasodbc::Cadena(copia), and then asserts only that m_cnn.Dialect() equals "SQLITE". That dialect could probably also come from the embedded provider, so the check does not prove the connection went through unixODBC and the SQLite ODBC driver. The header comment promises that route. If the connection string were routed elsewhere, every corpus entry would run against the wrong backend and still look green.

I'll include ado/odbcproveedor.h and assert, right after Open and before the dialect check, that dynamic_cast<ADODB::OdbcProveedor *>(m_cnn.provider()) is not null. Asserting on the concrete type is direct. Inferring the provider from a name string or a dialect quirk would not be. It is an ASSERT so setup stops before any entry runs. I still need to confirm that Connection exposes provider() publicly. Alongside this, the provider tests gain a case where a missing file is reported and never created empty.